When two windows share one program folder, each one writes the whole units table back when it closes. The window that closes last therefore wipes out any unit results the other window saved, and the learner loses progress without any warning. Closing a window should write back only the units that this run actually changed, and keep everything else as it now stands in the file. A close that changed nothing should leave an existing table untouched. Two closes that happen at nearly the same time should not interleave their writes.

Today qorUnitsManager reads units.alu with Load and writes every entry of its in-memory table with Save. At the close, the form saves the table it read at the start, plus whatever this session changed. If a second window on the same folder saved its own results in the meantime, those results are overwritten with this window's stale copy. Nothing records what the file held when it was read, so the manager cannot tell its own edits apart from old data.

I will keep a snapshot of every entry as it stood after construction and after each Load that finds the file, taken by a private KeepLoaded. A Changed(n) test compares the live entry with the snapshot field by field: number, flag, answers, errors, hours, minutes and percent. It returns false for n outside 1..kUnitsTotal. The new close path, SaveChanges, first collects the changed entries. If there are none and the file is a regular file, it returns true without writing. Otherwise it takes a FileLock on path plus ".lck", trying every 20 ms while the result is kBusy, for up to kLockWaitMs. Past that limit, or when the lock cannot be taken at all, it prints a note to stderr (only in the busy case) and saves anyway. Losing a result at close would be worse than a rare race. Under the lock it loads the file again into a fresh, heap-allocated manager and copies in only the changed entries. It refuses to write if that re-read failed partway, so a half-read table never replaces a whole one. A missing file should start from the empty table, which is why the re-read checks LoadFailed rather than Load's return value.

I considered merging under a lock alone, or writing the whole table with only a lock around it. Neither stops one window from putting back stale entries the other window changed. Re-reading and patching does. If both windows changed the same unit, the later close wins for that one entry, which seems acceptable. The header needs the new declarations. FormClose probably has to switch from Save to SaveChanges, and that call site still needs a look.

Tests should cover these cases: two managers change different units and both close, and the file holds both changes. An unchanged manager leaves an existing file's bytes alone, but creates a missing file. A held lock delays the close, and after the wait the save goes ahead with the stderr note. A table that cannot be read whole makes SaveChanges return false and leaves the file as it was.